Every generated project keeps its login state in the same session variable. When two generated applications run in the same web application, a visitor who logs in to one is let into the other's protected pages without logging in there. Each project's login should count only for that project. A value left under the old shared name should no longer let anyone in.

Right now `PageGuard` fills the pageguard.vbs template with only the login page name. The guard and loginpage.asp probably both write the literal name "accessok" into the generated VBScript. Nothing ties that name to a project, so any login in the web application satisfies every guard. I want a per-project session name that the guard and the login page both get from one function, so they cannot drift apart. I'll build it from the project's identity: a fixed label, `OutputFileName` of the output file, the databases, the final DSN and the uppercased user name, joined by newlines. Then I take the first 16 hex digits of its SHA-256 and put "accessok_" in front. Hashing keeps odd path or DSN characters out of the VBScript string. It also keeps the name stable across regenerations, which a random name would not, since that would log everyone out on every build. Changing the user name gives a new name, which seems right.

Both templates need a KEY placeholder in place of the literal name, and that still needs a look. The login page also gets a MAXLENGTH value, probably for its input fields. Tests should cover several cases. A fresh session, False, the text "True" and Null are all refused. So is True under the old "accessok" name and True under another project's name (same project with different databases). Only True under this project's own name admits the visitor. The generated guard lines should also use the "accessok_" name.